If another program makes printemp.dbf a second name of the old act's law table (bract3.dbf) after the pair of acts is chosen, the extraction writes its report rows straight into the law table and damages it. The user instead needs the extraction to stop at its first write to printemp with the usual Program Error box and an ErrorLog.Htm entry. That message must give a reason the user can look up ("Write error: printemp.dbf (DOS Error …)"), and the law table must keep every byte.

Today Workdir::open treats a symbolic link as a law table kept elsewhere. It opens it read-only and shared, so writes through it fail. A hard link is a different case: it passes the lstat regular-file check and opens read-write like any working table. Workdir::create already remakes a name that is not a regular file with one name before cutting anything. But an open of an existing printemp that is a second name of bract3.dbf goes through unnoticed, and every append lands in the law table. The cause is that open never looks at the link count of the file it got.

I'll have open work out a write-refusal reason from the fstat it already does. A symlink gets ELOOP, and the link count test only runs for non-linked, non-read-only opens, so a read-only open of a multiply named table is left untouched. A writable open of a file that is not a regular file with one name gets EMLINK. The reason travels in Opened, and the store refuses every write before a byte lands, reporting "Write error" with that DOS error number. I won't refuse the open itself. A law table with a user's backup hard link must still open and read as ever, because USETABLE, COPYTABLE and APPENDFROMTABLE from it all need to work. I'm renaming isOwnFile to isRegularFileWithOneName so that create and open share the same test. The store's write paths still need a look to confirm each one checks the refusal, including a pending row flushed at CLOSEALLTABLES.

The end-to-end test plants the hard link while the section list is open, then runs a search and extraction. It checks for exactly one message box, titled "Program Error", whose text contains "Write error: printemp.dbf (DOS Error " followed by EMLINK. It checks that ErrorLog.Htm contains the same text and that bract3.dbf keeps every byte.